When a serial device path names a device that no longer exists, opening it without touching the line can report "in use" (5) instead of "missing" (2). This happens because some other program holds a lock file under that device name. Users get a misleading error for an unplugged or mistyped device. A device that is not there should always be reported as missing, whatever lock files exist.

Today OpenUntouched first asks SerialLockFile::HeldByOther(path). If another program holds a lock of that name, it returns error 5 right away. Only after that does it call ::open, whose errno would reveal that the path does not exist. So a stale or foreign lock file for a vanished device hides the real cause. The lock check looks only at the name, not at whether the device is present. I'll stat the path before the lock check and turn a failing errno through SystemErrorFromErrno, the same way the open failure is handled. I expect ENOENT to map to 2, though that mapping is worth confirming.

I'll convert the path to local 8-bit once and reuse it for both stat and open. The stat only checks presence. An existing device still goes through the lock check and then open, so the in-use and TIOCEXCL behaviour stays as it is. Other stat failures, such as permission errors, will now surface before the lock check, which seems right. A test should pin down that a nonexistent path with another program's lock file of that name gives 2. It should also check that an existing locked device still gives 5.